With no window open, the program can only be ended by pressing ESC on the console, and that is fragile today. Ctrl+Z leaves the shell in no-echo, single-key mode. Two quick ESC presses, or a held ESC, are not seen as ESC. Input from a pipe, a file or /dev/null is never read, so a scripted or detached run cannot end that way. Once every window has been closed from the window manager, the console is not listened to at all. When the program starts with standard input closed, the display connection may be read as keystrokes. ESC should work reliably in all of these cases.

Today `wait_for_console_esc` gives up at once unless standard input is a terminal with our process group in the foreground. `take_lone_esc` reads whatever `read_console` returns into a local string, so any bytes left after the ESC are lost. `sequence_end` treats an ESC followed by any byte other than `[` or `O` as a two-byte sequence, which means ESC ESC is swallowed as if it were an Alt key. The signal handlers cover only SIGHUP, SIGINT, SIGQUIT and SIGTERM. On Ctrl+Z the terminal is left with ICANON and ECHO off while the shell takes over. In the caller, `wait_key_or_console` infers that no window exists when `cv::waitKeyEx` returned in less than half its delay. A window closed from the window manager is only hidden, though, and probably still makes waitKeyEx take its whole delay, so the console is never read.

For Ctrl+Z I will make the handling table-driven. Each caught signal gets its own handler and flags. The flags are stored unsigned because SA_RESETHAND may not fit in an int. The SIGTSTP handler saves errno, puts the terminal back, and raises the signal again; SA_NODEFER is what makes the stop happen inside the handler. After SIGCONT it reinstalls itself from `stop_action` if the terminal is still marked changed. I keep `terminal_changed` set on purpose. The next call to `enter_key_mode` then reads the current attributes, finds line mode, and switches back to single keys. A poll or read that is interrupted returns kInterrupted, and the wait ends early so the mode is checked again on the next turn. The other option was to restore the terminal and forget about it on stop, but then after fg nothing would switch it back.

Input parsing moves into `take_esc`, which works on a buffer that persists between waits (`unread_input`). The ESC that ends a wait no longer throws away whatever came after it. An ESC directly followed by another ESC counts as a lone ESC, and the second is judged on the next call. Other sequences are skipped whole. An incomplete sequence gets `kSequenceGapMs` to finish and is dropped if it does not. The loop tracks a deadline so that a stream with no ESC in it still ends the turn on time. It also does at least one read even when no time is left.

For input that is not a terminal, I read it as it is and leave the terminal mode alone. End of input counts as ESC, since nothing else can ever come: a read of zero bytes, POLLNVAL, or an error other than EINTR or EAGAIN all mean ended. A terminal in single-key mode can read zero bytes with nothing pending, so for a tty that means "nothing yet". A closed descriptor 0 would be reused by the next open, likely the display connection, so `keep_standard_input_open` opens /dev/null into it early in `run_rangebench`. An empty input then ends the wait cleanly.

In the caller I replace the timing guess with `any_window_visible`, which checks `WND_PROP_VISIBLE` for every window made by `open_window` and not yet closed. While a window is visible the console is restored and waitKeyEx takes the full delay. Otherwise hidden windows get a 1 ms waitKeyEx so their events are still handled, and the rest of the turn goes to the console. The header comments need to say all of this.

Tests should cover several cases through a pipe:
- One ESC returns true.
- ESC ESC returns true twice.
- An arrow sequence is ignored.
- A partial sequence followed by silence is dropped.
- EOF returns true.
- A stream with no ESC still returns false on time.
- Bytes after an ESC survive to the next wait.

Starting with standard input closed should end the wait at once. Ctrl+Z followed by fg probably needs a manual check that the shell echoes again while stopped and that single keys work after resuming.